Converting a batch of files can destroy data. Each output is emptied as soon as its conversion starts, so a conversion that fails partway, hits a full disk, or is stopped with Ctrl-C or a terminating signal leaves a truncated file, and any earlier file with that name is gone. Two inputs that map to the same output name silently overwrite each other. An output can also replace another listed input before that input has been read. Wanted: an output takes its name only when it is complete, and a run with such collisions is refused before anything is converted.

Right now `process_files` walks the entries in order. For each one it derives the output name, opens the input, and refuses only when the output is that same input, by `host_path` equality or `same_file`. It then opens the output with `open_file(..., "wb")`, which truncates it at once. After the conversion it checks `ferror` and the result of `fclose`. Every failure path leaves the truncated or half-written file under the real name. Nothing compares one entry's output with the other entries, so `a.wav` and `A.WAV`, or the same file reached by two spellings in a wildcard expansion, both write the same target. An output can also land on a file that appears later in the list as an input.

For the write itself I want an output that exists under a hidden temporary name in the target's own directory and is renamed over the target only on success. The host layer provides this as `OutputFile`, with `open`, `stream`, `commit` and a discarding destructor. Its `commit` already checks the error indicator, flushes and syncs, so the separate `ferror` and `fclose` checks fold into a single `if (!out.commit()) fail(ERR_WRITE, ...)`. Because `fail` probably leaves the function through an exception or an exit, the destructor has to be what removes the temporary. Signals are handled in the host code, and I still need to look at where `install_signal_handlers` gets called at startup. Devices and pipes are written in place, as before. The existing self-overwrite check stays, but its comment should now say we never replace our own input even when the output is complete.

Collisions have to be caught before the first file is touched. Otherwise a refusal halfway through leaves the run half done, which is exactly the kind of loss this work is meant to avoid. So I build a plan first: each entry's output name, its input's `file_id`, and its output's `file_id`. Names are compared through `host_path`, and identities through `FileId` maps. I could compare only names, which is what the per-entry check mostly does today, but names miss links and differently spelled paths to the same existing file. I could compare only ids, but outputs that don't exist yet have none. So I use both.

The edge cases mostly come down to what "same input" means. An entry listed twice, or the same file under two names, has equal input ids, so it isn't a collision. Its outputs are identical anyway. An input whose id can't be obtained is treated as different from every other, and it fails at its own turn. An output that names its own input is not reported here, because `same_input` matches it and the per-entry `ERR_OPEN` still refuses it. The output-is-input pass runs over every entry before the same-output pass. The same-output pass records outputs as it goes, so the entry reported is the later of the two.

There are two refusals, and they need separate codes: `ERR_OUTPUT_IS_INPUT` and `ERR_SAME_OUTPUT`. Their messages in the errors module need a look, and so does whatever maps those codes to exit statuses.

Tests should pin down the following. A same-output collision and an output-onto-another-input collision both fail with nothing written, and the directory tree is unchanged. Listing one file twice still converts. An existing output survives untouched when the conversion fails or the process is interrupted, and no temporary is left behind. An interrupted run exits with 128 plus the signal. The `tree` and `run` helpers are moving into shared test support so that signal-driven tests can reuse them.